When a picture's width or height is not a multiple of 8, the sweep's PSNR and error figures count the cells outside whole 8 × 8 blocks as error. Those cells are never coded, so the figures come out worse than the transform deserves, and nothing says why. The sweep should also give a PSNR over whole blocks only, in the table, the CSV and the JSON, and should say which cells were left out. The CSV should also stay machine-readable. Right now a numeric column can hold "inf" or text. Numeric columns should hold only numbers, with the reason for any gap given in its own column.

At present `run_sweep` computes `psnr_peak_255` inline from the whole-window MSE and sets it to infinity when the MSE is zero. The table has six columns and the CSV has seven: transform, n, sum_error, psnr, snr, psnr_peak_255 and notice. The CSV writes `psnr_peak_255` through `full_precision` with no check, so an exact round trip probably prints a non-numeric "inf" into a numeric column. The first three figures come from `program_cells`, which probably puts a row's error text into those cells when the row has no figures. A CSV reader then meets words where it expects numbers.

The real complaint is the ragged edge. Only whole 8 × 8 blocks are coded, so on a picture whose sides are not multiples of 8 the strip outside them adds error to every figure for every transform. I want a second PSNR that covers whole blocks only, plus a plain sentence saying how many cells fall outside and where. The study code now has `psnr_255` and `whole_block_mse` for the rate-distortion work, so I'll call those in `run_sweep` and not keep my own copy of the 10·log10(65025/MSE) formula. That way the sweep and the study cannot drift apart on what the figure means.

The note comes from a small function, `outside_blocks_note(width, height)`. It rounds each side down to a multiple of 8 and returns an empty string when nothing is cut off. Otherwise it counts the outside cells, using `long` for the product, and names the column range, the row range, or both joined by "and". `write_table` takes the note and prints it under the existing PSNR footnote only when it is not empty. The JSON document gets it as `outside_whole_blocks`, and each JSON row gets `psnr_whole_blocks` through the same `number` helper as the other figures. Because `write_table`'s signature changes, every caller has to pass a note, and the header needs updating too. The note needs the picture's width and height, which `SweepInfo` is expected to supply.

For the CSV I'd rather not invent sentinel values. A figure that is not finite becomes an empty cell, and its reason goes into a new last column, `error`. That column starts from the row's own error when it has no figures. Each reason is added only once and joined with "; ", and the field is quoted through `csv_field`. Without figures the three program columns are simply empty. The reasons differ by case. A non-finite program figure means the log10 SING error. An infinite PSNR means the output equals the input. A NaN whole-block PSNR means the picture has no whole block at all, and for that I use the study's `kNoWholeBlock` text, since `whole_block_mse` presumably gives NaN there.

The edge cases follow from that. A picture smaller than 8 on either side has no whole block, so its whole-block column is empty with that reason, while the ordinary PSNR still exists. A perfect round trip leaves both PSNR cells empty, but the "output equals the input" reason appears only once. A picture whose sides are multiples of 8 gives an empty note, no extra table line, and an empty string in the JSON. In that case the two PSNR columns should agree.

Tests should fix the note's text for a few sizes. A 17 × 9 picture should give 25 outside cells, "columns 16 to 16 and rows 8 to 8". A picture with only one side ragged should name only that side, and 16 × 16 should give an empty note. The CSV tests should check the new nine-column header and should confirm that no numeric cell ever holds "inf" or text. An exact round trip should give empty PSNR cells with the exact-match reason in `error`, and a picture under 8 pixels on a side should give the no-whole-block reason.